The image command saves only one session: the last, or the one chosen with --session. On a multisession disc the earlier sessions' data is left behind, and there is no single image a later run can complete. I want an image --disc that saves every data session at its own disc address, in one image with one rescue map. The gaps between sessions should stay untried, never be read, and not be reported as damage. Resuming should work as it does for one session, and a disc layout it cannot save should be refused with a clear reason.

Today CmdImage resolves one TSectorSpan with SessionBlocks for the wanted session. Byte 0 of the image is that span's first block, and every offset is lba - span->first. The resume loop walks the map's areas that are not '+' and turns each into a span relative to span->first. The closing summary adds up map areas by status, so anything not '+' counts as "not" read well. All of this assumes one contiguous run of blocks starting at byte 0.

For --disc I will keep the map's coordinates equal to disc addresses, with base 0, so an image opened later places each session where the disc had it. That makes the image size spans.back().end() blocks, and the space between sessions (lead-out, lead-in, audio sessions) becomes map area that is never '+'. I considered writing the sessions back to back into a compact image. I rejected it because the offsets would no longer match disc addresses and the map would need a side table. A holey image at true addresses needs nothing extra. So the code works with a vector of spans plus a base: the single-session path pushes its one span and uses its first block as the base, and --disc uses 0.

The resume step then has to stop treating every non-'+' area as something to read. I will cut each such area against the data spans, so holes are never handed to TSectorRescue. That same cut list gives the final count. Bad blocks become the unread blocks inside the spans, and the total is the sum of span counts, so holes drop out of both figures. The summary prints each span's range, and the size-mismatch message names "the disc's data" or "session N" as fits.

For choosing the spans, I will take each session's first track the way the per-session image does. I check whether it holds data using the TOC entry's control bit 0x04, falling back to READ TRACK INFORMATION. If neither answers, I throw rather than guess. Sessions whose first track is audio are skipped. A data track after a session's first one is refused with an error naming --disc, because SessionBlocks covers only the first track and leaving a data track out silently would be worse. The last session's end track comes from the TOC header's last track number plus one. If no data span remains, the command fails.

With base 0, block addresses grow large. The old map->Set calls multiplied uint32 differences by kBlock, which may well overflow 32 bits on a large disc. I will widen the difference to uint64 before multiplying. The cut arithmetic also stays in uint64 and narrows only once the result sits inside a span. The session-number check against last still runs under --disc. It is harmless there, though --session probably has no meaning with --disc, and I will take a look at how the options are parsed.

A test should build a multisession disc with injected faults and run image --disc. ddrescuelog, at 2048-byte blocks, should list exactly the injected faults as bad, and the gap between sessions should stay untried rather than bad. The command's read count or summary should show the hole was not read, and a second run against a clean source should fill the faults while leaving the hole as it was. Reopening the image with its map, beside it or named elsewhere, should fail where the disc did.